A telemetry history that arrives in small pieces is sometimes refused even though it is valid. Today this happens when a byte order mark comes split across pieces, when empty lines come before the header, or when a piece ends between a carriage return and its line feed. Foreign files that begin with empty lines should still be refused, and the message should name the line the foreign header is on. In addition, a value too large for a column's float should be refused with "is too large". Today it turns into an infinity that no plot can scale its axis to.

Today Feed appends the bytes to pending_ and runs ParseAll(false). It then tries to spot a foreign file early, because such a file may never end its first line. The check runs only while no header has been seen and pending_ does not start with a quote. It strips a byte order mark only when all three of its bytes are already there, and then compares the start with the expected first two column names. That comparison is the problem when pieces are small. A lone "\xEF" is not the full mark, so it is not stripped, and it does not match "received_utc", so a valid file is refused after its first byte. The same happens with a leading "\n" or "\r\n": an empty line is harmless, but its first byte does not match the header, so the file is refused.

I plan to move the early check into a helper in the anonymous namespace. It skips leading "\n" and "\r\n" line ends and counts each one, so it can report the line the real header is on. Then it reads the start. The helper has to decline to judge in three cases. The first is when all that remains is a single "\r", which may still be followed by its "\n". The second is when what remains is a proper prefix of the byte order mark. The third is when the start is empty or opens with a quote; a quoted first field is left to the full reading. Otherwise it compares only as many bytes as are present against "received_utc,block_utc", built from historyrecord's column constants. A start that is too short is then judged only on what it has. Feed can use the reported line, so a file that starts "\n\r\ntime,value" is refused at line 3 and not line 1.

The same split shows up in SplitRecord. When the text so far ends in a "\r" and the end of input has not been reached, the record should not be cut there, because a "\n" may follow in the next piece. Returning 0 in that case makes the caller wait for more bytes. When atEnd is true the current handling stays, so a final lone carriage return is still dealt with.

The overflow problem is separate but small. TakeRow parses each field into a double and pushes float(value). A value beyond std::numeric_limits<float>::max() in magnitude, such as -1e39, becomes an infinity. I will treat that as a refusal like "is not a number" and reuse the same undo of the columns already filled, so the row is dropped whole. Only the wording changes: "is too large".

The edge cases I care about are the following. A one-byte piece can land inside a quoted header field that holds a comma and a newline, and the quote path must still work. A piece can end right after "\r" in the middle of "\r\n". An empty-looking first piece must not be judged. A file with no line end at all must still be refused at line 1 through the prefix comparison.

The tests should feed the quoted file whole and also in pieces of 1 and 3 bytes. One case is the quoted, CRLF, missing-last-line-end file, which should reach the same columns and values as before. Another is a byte order mark or "\r\n\n" before the header in pieces of 1 and 2, which should still give 5 rows. Further cases cover a foreign header with a quote inside it, a foreign header after empty lines reported on line 3, and a value of -1e39 refused as too large on line 3.